When a line is rejected for a bad amount, a stray comma or an overlong field, the error message quotes the line. For lines that come from a record split into cells, the quote should be the line as the user wrote it, not the buffer the scanner works on. Separately, a first line recognised as a probable header should be marked on the parsed line as carrying column names, so later stages can treat it as a header and not as a failed data line.

Every rejection message in this file (refuseStrayComma, refuseTooLong, and the notANumber and outOfRange cases in finishDonation) prints scan.text. That works while text is exactly what the user wrote. LineScan is gaining a shown field, meant to be either text or a record's cells, and a scanLimit that marks where the fields must end inside text. Once text can be an internal buffer, printing it would quote something the user never wrote. So these messages should print scan.shown. The field is filled once per line, probably wherever LineScan is built, and each call site then just passes it through. I still need to check that every constructor of LineScan sets shown. Otherwise it is an uninitialised pointer passed to a %s. Plain text lines should set it to text so their messages stay exactly as they are now.

In reportNoDate, when the first line's amount text has no digit before a tab, newline or CR, the code only logs an info note that it is probably a header. I want to also set parsed->columnNames, so consumers can tell a header line apart from a line with a bad date. The error branch must leave the flag alone. Tests should check two things. For a record-derived line with a bad amount, a stray comma or an overlong field, the message quotes the cells. For a header-like first line, columnNames ends up true, and a bad date on a later line leaves it false.